Several test files each carry their own hand-rolled polling helper that waits for a condition by sleeping in small steps. The loops differ in step size and time unit: one counts milliseconds, others count seconds. The tests should wait for conditions in one consistent way, with the timeout always given in milliseconds, so the waits are easier to read and trust.

In this JACK test fixture, the static `Until` helper takes a condition and a millisecond limit defaulting to 10000. It polls with `QTest::qWait(20)` until the condition holds or the limit passes, then checks the condition once more. Its only caller here is the test that waits for `f.CurrentNote` to reach the written note. Qt's `QTest::qWaitFor` already does this: it processes events while polling until a predicate holds or a millisecond timeout expires. A private copy adds nothing, so I'm deleting `Until` and calling `qWaitFor` directly. I'm passing 10000 explicitly so the test keeps the same ten-second budget the default gave it.

The other test files have `WaitFor` helpers that take seconds, and a fixed loop in `HeldUntilShown`. Each of those gets the same treatment, with the seconds multiplied into milliseconds. That conversion is where a mistake would slip in, so each timeout needs a close check. The test's meaning must not change. It should still fail with the concert note and the shown note in the message when the main window never follows the played note.